When a script asks for the player's names ("setname") or the settings dialog opens, the headless host has no way to answer. The dialog just closes unchanged. Scripted runs need to supply names and settings ahead of time, the same way yes/no answers are supplied, so these paths can be exercised and checked.

The headless host keeps a queue of answers for message boxes, filled by the `answer` input command. The engine is getting modal name and settings dialogs, reached through the Host interface, and a host that does not override them leaves the values as they were. I want `answer name` and `answer setting` to queue their words as well. Names go in a deque of pairs. Each pair is converted from UTF-8, typed into both edits and confirmed with the OK button. This repeats while the dialog stays open and pairs remain. A pair that is refused, for example because it is not full-width or not convertible, is echoed. Leftover answers stay queued for a later dialog.

Settings work differently. Every queued setting is applied by name, with an optional value, and then the list is cleared and the dialog closed. Tests should cover a valid pair, a refused pair followed by a good one, and an unknown setting.